The damaged-input tests for our import formats each build their own corrupted copies of a valid file and check that reading fails only with an ImportException. This file carries its own private copy of that corruption and checking logic. Other format readers, probably including the new delegation import, need the same robustness checks. I want one shared way to produce damaged inputs and assert clean failure, so every reader is held to the same standard.

Today this test file defines `damagedCopies` and `expectOnlyImportExceptions` in its anonymous namespace. `damagedCopies` starts with twelve truncations at lengths `original.size() * i / 13`. It then adds `count` mutated copies from a `QRandomGenerator` seeded with `seed`. Every third copy (`i % 3 == 2`) has up to four bytes overwritten with 0xFF. The others get a single bit flipped. `expectOnlyImportExceptions` runs a reader over each input and counts the successes. It treats `ImportException` as acceptable and reports any other `std::exception` through `ADD_FAILURE` with the input index. Because these helpers are file-local, a second test file would have to duplicate them, and the copies could drift apart. So I am moving them into a shared `fuzz_support.h` in the testing support code.

I am not leaving them here and exposing them from this file, because a test translation unit is the wrong place for shared utilities. Once the helpers move, the `<functional>` include goes with them, since `std::function` was only needed for the reader callback. The new header has to keep the exact signatures and the `tavrel::testing` namespace so the existing call sites compile unchanged. The header also needs the gtest and `ImportException` includes it relies on. Its build setup needs a check as well, probably header-only or a small source added to the test support target. The behaviour must stay identical: same seed handling, same truncation points, same mutation pattern. That keeps the existing assertions on success counts valid. Future tests for the delegation import can then reuse the same helpers.